The test where a run in its own PID namespace is held while another namespaced run installs the same catalogue into the same folder can stop the first run at a moment when no temporary exists under the program folder. The list of held temporaries is then empty and the test passes without checking anything. It must reliably catch a temporary being written and fail clearly when none appears.

Today the test holds the first run through StopWhileAnItemIsWritten and then collects TemporariesUnder(prefix.program) as the files the second run must leave alone. Nothing checks that this list is non-empty. A neighbouring failure test is switching its stop condition from "some temporary exists" to WritesItemFileUnder(run.Pid(), ...), which suggests that writing an item no longer always goes through a named temporary. Probably only an item that replaces an installed file does. If the shared helper follows the same item-file condition, it can stop the run while the item is written straight to its final name, and the namespace collision goes untested.

I won't rely on that helper here. I'll pre-install big.expected into Interior() so every item replaces an existing file and has to go through a named temporary. Then I'll drive the run myself: StartToTheCopy, send "continue", and StopWhen a temporary shows up under prefix.program. If none is seen, the test fails with a message. An ASSERT_FALSE on held makes the emptiness explicit. I'll also update the comment to say the item is being written under a temporary name because it replaces an installed one. The test must pin down that a temporary really exists and that the second run leaves it in place.